On a PMR radio, ID reference cells that point into the ZEPH or multisite lists get an error mark whenever the stored value is at or past that list's count. PMR radios are never sent those lists or their references, and their pages do not show them, so these marks are false errors. Only references that are actually sent should be flagged.

Right now IdReferenceCell sets call.Cap->ErrorMark whenever image.U16(ref->Offset) >= IndListCount(ref->ListKind), whatever the list kind and whatever the radio type. The ZEPH and multisite lists belong to LMR radios. On a PMR radio those lists are not sent and probably have a count that makes nearly any stored value look out of range, so the mark fires on data that never reaches the radio. The digital ID list is the exception because it applies to both radio types. So I'll work out listSent, which is true for kDigitalIds or when call.Lmr is set, and check the range only when it holds. I'm not clearing the stored value or changing what the cell shows, because the edit and ShowText paths stay as they are.

This interacts with the warning check list. Its lines may now name page cells, not only check cells, so that test moves to accept either a check label or a label placed on the line's own sheet. For IdReferenceCell itself, a test should pin down two cases. On a PMR radio, a ZEPH or multisite reference past its list's end gets no mark. A digital ID reference past the end stays marked on both LMR and PMR.